When a text file is opened in the editor, changed by one character and saved, the file written back can differ from the original well beyond that character. On the plain-text page, line ends, special characters such as no-break spaces, and second byte order marks may not survive. Replace All rewrites the whole document instead of only the matches. Surrogate characters are not handled safely: an unpaired one can be written as something else, and a UTF-16 file cut off mid-character is not flagged as a lossy read. A save should change only what the user actually edited.

Today Dlg_Edit::Document_Find searches area->toPlainText(). That call normalises the document: paragraph separators become plain newlines, and no-break spaces turn into ordinary spaces. The positions it reports therefore need not line up with the document, and a search for a space also matches a no-break space. Replace All then inserts outcome.Text over the whole selection in a single insertText. Every character outside the matches is retyped. Any line ends or special characters the document held are flattened, and the undo record covers the whole document.

I want the search to run on the document's raw text. That needs a helper, PlainTextLines::SearchText, whose positions are document positions. Replace All should then touch only the matches. Document_Find already returns outcome.Text, so I will also have it return the list of matches as position and length spans. The dialog walks those spans from last to first inside one edit block, so each earlier position stays valid after a later one is replaced. When the replacement string is empty it removes the selected text instead of inserting.

I prefer this to re-diffing the old and new text after the fact. The matcher already knows where each match is, so a diff would only recover what it knew. The rules side has to produce the result text in one pass: replacing in the string match by match would move the tail once per match, which is quadratic. A test with four million "ab" pairs pins that down. The expected results are the match count, the last span at 2*(pairs−1) with length 1, and the text reduced to "b" repeated. The replaceAll test also checks that applying the returned matches back to front gives outcome.Text, so the spans and the text cannot disagree.

Surrogates need care in both the search and the codec. An unpaired high surrogate before a match must not shift positions or swallow the match. A search string that ends in an unpaired surrogate must still match. Unpaired high and low surrogates around "cat" must remain after replacement. A real pair such as U+1F600 counts as one character, and "cat" after it is still found. In the codec, Encode to UTF-8 must refuse a string holding an unpaired surrogate rather than quietly write a replacement character. Detect must report a UTF-16 file with an odd trailing byte, in either byte order, as not Lossless. That way the editor can ask before saving a file that was not read whole.

The plain-text page also needs its own way to show and read text, which I will call PlainTextLines::Show and Text. Each line keeps its own line end through edits, undo and redo. Showing the text must not leave an undo step behind.

For tests I will put the shared cases in TextCases.h: the round-trip files with their edited bytes, and the line-end edits with an undo/redo flag. The rules test and the FTP editor test then exercise the same round trips, and the rules test and the syntax editor test the same line-end edits. The rules test decodes each file and checks that encoding it again gives the same bytes. Prefixing "x" should give exactly the edited bytes, both through the codec alone and through a QTextEdit filled by Show and read back with Text.